The save-file dialog test for bug reports does not really exercise the dialog. It sets the chosen file programmatically and calls accept() directly, which bypasses the path a user takes: typing a name in the dialog and pressing its accept button. The test should drive the dialog the way a user would. It should fail clearly if the name cannot be typed or the button cannot be pressed, and it should never hang waiting on an open modal dialog.

Today the poll timer finds the active modal QFileDialog and records its directory, title, filters, default suffix and preselected files. It then calls selectFile with the folder joined to the typed name and casts to QDialog to call accept() directly. The comment claims that QFileDialog takes the typed name, but nothing is actually typed, so the test never checks that the name field and the accept button lead to the chosen file. The PDF export test has the same shortcut. I want one shared helper header used by both tests. From its use, TypeFileName enters a name into the dialog and PressAcceptButton presses the button, and each returns whether it succeeded.

In this test I keep a typed flag that starts false. I set it to the result of typing and pressing, and if either step fails I reject the dialog so ChooseSaveFile returns instead of blocking. After the call I expect typed to be true, so a dialog that cannot be driven fails visibly and does not just produce a wrong or empty path. Now that a real name is typed, the existing checks on the chosen file probably also cover how the default suffix is applied.